Today PresentWindowPixels only accepts top-level windows and returns FALSE for a child. That rules out the common setup where a video or emulator display is a child control inside a larger frame. A picture given for a child should be scaled and letterboxed into that child's client area. It should appear at the child's position in the frame and leave the rest of the frame untouched.

Right now PresentWindowPixels rejects any window where w->IsChild() is true. It writes straight into the window's own back buffer, using the buffer's full width and height as the target. It clears the whole buffer to black before drawing the scaled picture. A child has no buffer of its own to draw into, because its pixels live in its top-level's buffer. So I plan to resolve the root window, write into top->buffer, and use the child's client rect as the target size. Its client origin in the buffer becomes the offset for centring. The black fill and the picture copy must both be clipped to the child's visible client area in the buffer. Clearing the whole buffer would wipe out the parent and any siblings. Top-level windows keep the full-buffer rectangle. The output row stride becomes b.width instead of W, because W is now the child's width.

A zero-sized client should just return TRUE with nothing drawn. A partly clipped child needs the firstX/lastX and firstY/lastY bounds so that nothing is written outside the visible rectangle. The header comment has to say that children are now accepted. In passing, the dead pin variable in ApplyBounds can go. The test puts a 20×10 child at (10, 5) on a white 40×30 frame and presents a 2×1 red/blue picture. The left half should be red, the right half blue, and the pixels just outside on the left, right and bottom should stay white.